In the clipboard panel, search works by typing alone, but the first key seems to pay for building the search index, so the first character can lag on a long history. The index should already be built, in the background, by the time the panel is shown. A history that is only loaded or pre-warmed, and never shown, should not build one. Showing the panel again should not rebuild it.

The panel controller probably builds its search index lazily, on the first query, so the work lands on the key press. One alternative is to build it during `preWarm`, but then a history that is loaded and never opened keeps an index it never uses. So I build it when the panel opens, as one job on a serial queue named from `kQueuePrefix` plus "search". The typing path must then use that finished index and not schedule its own build. The build has to happen once: hiding the panel and opening it again should find the index already made. I still need to check what happens when items change, since the index probably has to be rebuilt then.

The test sets 50 text items, "note 0" to "note 49". After `preWarm` and a short advance, the search queue should have no pending work. The queue only exists once something asks for it, so the helper counts an absent queue as zero. Opening the panel should queue exactly one job. After draining it, typing '7' should set the query to "7" and queue nothing new, and five items should match. Hiding, advancing and opening again should queue nothing.